When a Modbus device of some other kind sits at the configured address and rejects the identification read with a Modbus exception, the CLI only says it couldn't connect to the converter. It may then go on to look for a waiting boot loader there. The user should instead be told plainly that a Modbus device answers at that address but is not a converter, and which exception it gave.

Today, on a connect failure, the CLI prints the FailureText for Connect and calls ExplainOpen, which covers the port having failed to open. If the port opened fine and a loader check was asked for, Connect then calls HintAtWaitingLoader. RunUpdate likewise prints ExplainOpen and then the questions the window would have asked. Neither path tells "nothing answered" apart from "something answered with an exception". The Modbus layer now keeps the last exception code (LastException, 0 when the reply was normal), and TUpdate has a static NotAConverterText(address, exception) that gives the wording. I'll add a small helper beside ExplainOpen. It prints that text through console.Error when converter.LastException() is nonzero and returns whether it did.

In Connect, a nonzero exception means a device is present but is no converter. I'll return false right away, before the loader hint, because probing for a boot loader at a foreign device's address makes no sense. In RunUpdate, the NoAnswer path already skips the finish-in-loader question when there is an exception, so I only add the line after ExplainOpen. The asked questions are still listed, since the converter may be elsewhere on the line. A normal reply clears the exception, so a stale code should not leak across tries. That still wants a look wherever the converter is reused. The CLI test against a simulator with --foreign should pin the exact error text, including address 11.